The library log currently writes the file names that callers pass to the recording and image-saving exports as plain text, for example "none.avi" in the ZVC_RecordStart lines and the full path in the ZVC_HelperSaveToBmp lines. The log should never contain a caller's file name. Each of these exports should log the name's pointer instead, in the same hex style the lines already use for data buffers. The tests that check these log lines need to expect that form.

The file-name argument in these log lines is handled unevenly. ZVC_HelperSaveToBmp passes pszFileName straight to a "%s". The TIFF and PCD helpers go through FileNameForLog, which turns a null name into "(null)". So whatever path a caller chooses ends up in the library log. I want one rule for all of them: a name is logged as its pointer. ZVC_HelperSaveToBmp's line already prints pData as "0x%x" of LowAddressBits, so the name can use that same form. The own-wording helpers already print their other pointers with "%p", so the name joins them as "%p". With that, FileNameForLog has no callers left and can go. A null name now prints like any other pointer. I could have shortened or hashed the name instead, but that would still leak part of it and would need a new convention.

The recording exports need the same rule. The test table in this file expects "ZVC_RecordStart(0, 0, 25.000000, none.avi)", and the Ex and ExEx variants carry the name the same way. The code that writes those lines probably lives in another source file, and I still need to check where they are formatted. Because the pointer value changes from run to run, the expected prefix has to end at "0x". The line's prefix match then pins everything up to the name and only confirms that hex follows.

In the image-file test, the BMP expectations become LowBits of bmp.c_str() and missing.c_str(). That works because the same std::string buffers are the ones passed to the call. The test should show that no name text reaches these lines.